The military grid reference code has a few style blemishes that make it harder to read and maintain. Two branches of the northing index helper run past the line length limit. The zone parsing uses one snake_case local where the surrounding code uses camelCase. There is also an include the file no longer needs. The file should match the project's formatting and naming conventions, with no change in behaviour.

FullNorthingIndex maps a latitude band and a 100 km row index to a full northing index. Most of its branches are short one-line ifs. The two range branches, bands 3 to 9 and 14 to 20, each put a long conditional expression on the same line as the if and overflow the column limit. I will give those two branches braces and put the return on its own line. The ternaries stay exactly as they are, so the parity tests and the 10 * (band - 2) and 10 * (band - 13) offsets keep their results. I won't fold the branches together or restructure them. Doing that in a pass meant only for style would risk a mistake in the band arithmetic. The other branches are short, and I leave them untouched.

In ZoneSource::Take, the local number_text is the only snake_case name among camelCase members such as haveNumber. I rename it numberText at every use. The logic stays the same: strip a trailing band letter, record the number the first time, and return 9004 on a mismatch. The string_view include looks unused, so I drop it. I still need to check that nothing in the file depends on it. The related test file is getting the same kind of tidying, while the header comment gains a note on the row lettering. Existing tests should pass unchanged, and no new test is needed.